In some game modes, the characters' speech bubbles and the tips shown during a turn can sit on top of the number boards. When that happens a player cannot see or pick the numbers they need. Examples are the cherub's buy, free-spin or cash-out question with its buttons, the pirate's long greeting, a character's explanation with a close button, and the tips that point at the reels or at board corners. Every one of these should stay inside the window and leave every board cell uncovered, in every mode. There should also be a check that keeps it that way.

The layout tests in this suite already check that the notes of the tours and tips fit inside the window in each mode. Nothing checks the opposite worry: a bubble can fit in the window and still hide the numbers the player has to act on. Speech bubbles grow with their text, and the notes are placed near the point they are aimed at. So a long line or a tip aimed at a board corner can land on the cells. I want one test that walks through every mode and asserts that none of these rectangles overlaps any board cell.

I will reuse what the fixture already gives me: StartMode, Cells, Inside, Overlap, Show, Pass, Passes, ShownNote and Leave. A small helper will take a rectangle and a description. It expects the rectangle to be inside the window, and it reports the first cell it covers with one ADD_FAILURE, then returns. That way one misplaced bubble gives one readable message, not a list of dozens of cells. Each mode goes under a SCOPED_TRACE so a failure names its mode.

For speech, I test the worst cases rather than every message. That means the longest line each character says, such as the pirate's greeting, and the cherub's super-joker prompt. I try each line on every character that exists in the mode (cherubGirl, cherubBucketGuy, pirateCharacter). I force the character visible first and skip any character the mode lacks. The close-button explanation has a different shape, with several lines and a button, so it gets its own check. The buy question really goes through SayGameMessage with long arguments, since that is the path the game uses. Its three buttons are checked on their own too, because each button has its own rectangle and could stick out past the bubble. The message id must not be 0, or the test would prove nothing.

For the tips of a turn, I aim PointOutOneThing where the game would aim it. The joker tip goes just above each reel, using GetWheelView and the reel's rectangle. The secret-square tip goes at the four corner cells of the first board. Corners are where a note has the least room to flip away from the numbers. I call DestroyNoteBubble before each tip so ShownNote returns the fresh note and not an old one. I also check the no-button walkthrough "match" tip from the first spin. I wait two frames after showing the buy question or a tip, because placement probably settles over more than one update.

Making this pass probably needs layout changes elsewhere. Bubbles may need to be placed or capped away from the board area, and notes may need to pick a side that avoids cells. I still need to look at how SpeechBubble and NoteBubble choose their positions. I also need to confirm that a bubble's GetGlobalRect includes its tail and buttons.

The test should hold down these facts. Every speech bubble and tip stays inside the window. None covers a board cell. The buy question's buttons obey the same rule. All of this holds in every mode, not only the default layout. Each character's bubble is closed after its last check, and the test leaves the mode at the end, so later modes start clean.